The end-to-end test for the tunnel's addresses gives the page's WebRTC connection a TURN server only at the DNS address in plain IPv4 form. Yet the test's comment promises that any spelling, including IPv4 carried in IPv6, stays inside the tunnel. The test should also check TURN servers written in IPv6 spellings of that address, so that a regression in those spellings gets caught.

Right now TheTunnelsAddressesStayInsideTheTunnel builds a page script that fetches, loads an image and opens an RTCPeerConnection. The connection's single ICE server URL is produced with js("turn:" + dns + ":3478?transport=tcp"), so only the dotted IPv4 spelling is ever tried. The comment above the test says the DNS server's address holds "in any spelling (IPv4 carried in IPv6 too)". For TURN that claim goes unchecked: if the bounds logic misses an IPv4-mapped or IPv4-compatible literal in a TURN URL, the packets would leave past the tunnel and nothing would fail.

The urls field of an ICE server can take an array, so I plan to serialize a JSON array with json({...}).dump() in place of the quoted single string. The array holds three URLs: the plain form, the mapped [::ffff:dns] form and the compatible [::dns] form, all on port 3478 over TCP. A separate RTCPeerConnection for each spelling is not needed, because one connection tries them all and the capture should see none of them leave. The comment changes to "TURN servers" in the plural. The existing assertions, the capture seeing no such packets plus the portal-server witness, should not need to change.